Each TUN-backed test harness builds its network namespace and TUN device by hand. Each one keeps its own counter and its own pid-based naming, and handles errors twice. The engine fixture and the stack fixture are near copies. Test fixtures should get a ready namespace plus TUN from one shared place, with names that stay unique both within a process and across test processes running in parallel.

Today the EngineTun constructor keeps a static atomic counter. It builds a namespace name like "qve-<pid>-<n>" and calls Netns::create, then calls setup_tun_in_netns with a device name like "qve<pid>-<n>". It checks each result separately and stores the namespace in ns_ before it uses the fd. The TunSetup fixture in the other test does the same thing with "qvt". The only comment explaining why the names must be unique across processes lives there: the TUN is born in the root namespace. Copying this by hand invites drift, for example a fixture that forgets the pid.

I'm moving this into one helper in the netns utilities, create_netns_tun(prefix, mtu, addressing). It owns the counter and the naming scheme, and returns the namespace and the fd together or an error string. EngineTun then needs only one error check. It moves tun->ns into ns_ and hands tun->fd to EngineHost. The fd is a plain int, so the fixture still owns closing it, probably through whatever EngineHost already does. Names stay the same shape as before, so kernel interface-name length limits are unchanged. The TunSetup fixture switches over too. A test should make two fixtures in one process and check that both set up successfully.